Every dictionary entry carries a separate flag saying whether it is still live or was taken out by Remove. Large dictionaries hold many entries, and this extra per-entry field probably costs more memory than it needs to, because of alignment padding. The aim is to make each entry smaller while keeping behaviour the same. Removal must still hide entries from key snapshots, from Keys and Items, and from lookups. Rebuilding must still compact the entries correctly. The wanted outcome is the same dictionary behaviour at a lower memory cost per entry.

Today an Entry holds key, item, a 32-bit hash, a 32-bit next index and a bool live. That trailing bool probably rounds the struct up to the next alignment boundary. Remove first calls unlink(at), which takes the entry out of its bucket chain, and then sets live to false. After that the entry's next field is dead: no chain walk can reach the entry any more. So next can carry the removed state itself. I will reserve a sentinel, kRemoved, set to UINT32_MAX - 1 so it cannot collide with kAbsent, turn live into a member function that compares next against it, and have Remove store the sentinel instead of clearing a flag. I prefer this to packing the flag into a bit of hash, because that would change how hashes are compared and could affect distribution.

Every reader of live has to become a call: the key snapshot, the Keys/Items builder and the compaction loop in rebuild. The aggregate initialiser in insert loses its trailing true. A new entry gets next = kAbsent, which counts as live, and that is correct. In rebuild, compaction keeps only live entries. I still need to confirm that rebuild, or link, rewrites next for every surviving entry afterwards, so that no stale chain index survives. Since a live entry's next is always an index or kAbsent, the sentinel is unreachable as long as the entry count stays below UINT32_MAX - 1. I should also check whether any other code touches Entry::live, and make sure nothing walks a chain through an entry before unlink, which would turn the sentinel into a bogus index.

Tests should add keys, remove some, and check that Keys, Items, Count, lookups and key snapshots skip the removed ones. They should also force a rebuild after removals and then add more keys, to confirm the chains stay intact. Finally, a test should remove an entry whose release runs a Class_Terminate that reads the same dictionary.